Import currently takes only JPEG, PNG and TIFF files. Photos straight from a phone (.HEIC/.heif) and images saved from the web (.webp, .avif) are turned away with "… is not supported!", so users must convert them elsewhere before they can bring them in. Import should accept these four extensions in any letter case, the same way it already accepts .JPG or .TIFF. Everything else should still be refused with the same message, including video files such as .mov, even though a .mov is built like a HEIF file.

The import walker decides what to stage by file name alone. Its test builds a tree of empty files and a FIFO called pipe.jpg, then checks two things: the sorted list of staged paths, and the sorted "X is not supported!" lines in the log. Today Photo.JPG, the odd-byte "café ÿ.jpg", pipe.jpg, scan.TIFF and trip.jpeg/notes.txt are staged. readme.txt, photo.gif, .DS_Store and café.txt are refused. The walker itself still needs a look, but it probably holds a fixed set of accepted extensions that stops at the JPEG, PNG and TIFF spellings.

The rest of the format work moves the content sniffer, the encoder and exiv2 toward WebP and HEIF. Until the walker knows the new names, though, those files never reach that code. I will keep the walker name-based rather than have it sniff. Its contract is that a FIFO or device named like a photo is never opened, so the walk cannot block. Checking content at walk time would break that, and the sniffer runs later anyway.

The new names to accept are webp, heic, heif and avif, matched case-insensitively like the existing ones. The main edge case is .mov. It is an ISO media container, and at sniff time only an ftyp brand check can tell it apart from HEIF, so it must stay off the walker's list. Otherwise a video would be staged and fail later in a less helpful way. Any other list of accepted extensions elsewhere, such as an open-dialog filter, probably needs the same four names and still needs a check.

The test should add phone.HEIC and x.heif so that both cases are covered, plus web.webp, a.avif and clip.mov. The four image names must be staged and counted once in pathsOfImportedImages. clip.mov must produce exactly "clip.mov is not supported!". Because the sort is by byte order, Photo.JPG comes before a.avif, and the expected lists have to be written in that order.